A window placement saved at a different display scale, or on a larger or since-removed screen, can reopen partly or entirely off-screen or under a panel. Then the input line, function keys and close box are out of reach. The window should open fully within its screen's available area. Its saved placement should stay untouched until the user moves or resizes it.

Today applyPlacement takes the rectangle from WindowPlacement::Initial and passes it straight to move() and resize(), offset from the whole primary screen. Nothing compares it with the area a screen can actually show. I want a pure WindowPlacement::FitInto(stored, area) working in twips, the same units as the store, so the rule can be tested without screens. frmMain then picks the home screen by the rectangle's centre, falling back to the primary screen. It converts that screen's availableGeometry to twips and applies the fitted result.

The rule works per axis. A size larger than the area shrinks to the area and starts at its edge. A size that fits keeps its size and shifts just enough to lie inside, so a negative left goes to 0 and a top under a 30-pixel panel goes to the area's top. Save must write back the original stored rectangle while the window still sits exactly where it was fitted and is not maximized. The test should pin down each case: a placement already inside, one exactly the area, too large, too wide only, past each edge, and far off on a screen that is gone.